Several places still get the system DPI by calling the per-window lookup with no window. This hides what the code means, and frame and metric sizes are still taken at the system's scale when the window has its own. The wanted outcome: the system DPI is asked for directly, and every metric follows the window's DPI.

In this test file, TitleInkLiesWithinThePlateAtTheWindowsDpi sizes its SkinnedWindow from Dpi::OfWindow(nullptr), and GlyphsAreSquareCentredAndOfOneWeightAtTheDpi builds its DrawnSkin from it. A null window asks for "the window's DPI" but quietly means the system DPI. Other code in the project is moving to name the system DPI directly, with Dpi::System(), and to take frame metrics at a given DPI through Dpi::Metric, so the tests should say the same thing. I change both calls to Dpi::System(). Neither test's meaning changes: the window is sized at the system DPI before it exists, and the title test then draws at w.caption->Dpi().

I keep Dpi::OfWindow for a real window. The menu bar test, for example, still reads the window's own DPI after creation, and that is correct. The tests should still fix the same things: the title ink sits inside the plate at the window's DPI, and the glyphs are square, centred and of one weight. Probably the other tests and demos that call OfWindow(nullptr) need the same change so the idiom stays the same everywhere.